In the FetchDataSet EveryFailureHasItsText test, the table entry for the HTTP 400 JSON failure sits on one line that is far longer than its neighbours. It probably breaks the project's line-length rule and is awkward to read. The entry should be wrapped to fit, with the test's behaviour left exactly the same.

The test builds a table of cases. Each case is a status code, a response body and the message the user should see. One case is the 400 response whose JSON body has a "msg" field, and it is written on a single line. Its raw string plus the Chinese expected text push it well past the width of the other entries. It is most likely what the formatter or the line-length check flags. The cause is formatting only: nothing about how failures are turned into messages is wrong.

I'll break the entry after the body argument and indent the expected string to line up inside the braces, the way a column-limit formatter would. I won't shorten the literal or pull the message into a separate variable. Keeping the literal inline keeps every case in the same form, and the expected text "服务器答复 HTTP 400：只能执行查询语句" must stay byte-for-byte the same. The test should keep checking the same thing, that the server's "msg" text appears after the status prefix.